When a device re-sends an export, its already-stored events arrive mixed in among new ones, and now and then a line holds a value the table can never take. The store is meant to write rows to PostgreSQL in large multi-row statements, but nothing checks that path at that size. I want a test that proves such a batched re-send stores exactly the new events once, reports the right numbers of inserted, repeated and refused rows, and that one bad row does not cost the rest of its batch. Lost or doubled events mean wrong access records.

The existing test RepeatsAndRefusedValuesCostNoOtherRow covers repeats and refused values, but only on a handful of lines. The store is meant to send rows a thousand to a statement, so a small export never reaches a second statement or a partly filled one. A statement that fails on one repeat or one bad value could then lose or redo its whole batch, and only a larger export would show that. I want a test that crosses the thousand-row mark and puts repeats, new rows and a bad row into the same statements.

I build lines from a counter so that each has its own door name, "T%FCr n". That keeps the percent-decoding and the quote in O'Neill in play. The IP is taken as n modulo 200, so it repeats and uniqueness rests on the door name. The first export holds rows 0 to 1499: 1500 inserted, which fills one statement of a thousand and leaves a partial one. The second export goes through n from 1000 to 1499 and writes three lines each time: an old row n, a new row n+500 and a new row n+1000. That gives 500 repeats and 1000 new rows, interleaved one after another. Into its middle I put "x,gestern,..." with a date no column can hold. I expect 1000 inserted, 500 repeats and 1 refused, which leaves 2500 rows in the table.

After each step I check the outcome counts and also the table itself. COUNT(*) has to match the expected total, and COUNT(DISTINCT Tuername) has to equal it, so that no row is stored twice. I turn progress off and point the activity log at a temp directory, then clear it afterwards, as the neighbouring tests do.

To set up the table I use test::storeIntoPgTable instead of building the INSERT by hand, the same helper the hand-off test uses. The test is skipped when no PostgreSQL test server is available. I call storeExport directly, because that is the entry point this file tests.